The "Aguardando a resposta do banco de dados..." wait window does not behave like the report's "Gerando o relatório..." wait. Pressing Esc on the database wait cancels the read but only hides the dialog. The dialog itself is never marked as cancelled, whereas the report wait treats Esc exactly like the "Cancelar" button. The two windows are near-identical copies and have already drifted apart. I want one wait window used by both, so that Esc and "Cancelar" mean the same thing everywhere. Each wait keeps its own text and its own delay before it appears.

Today InstalaEsperaBanco builds its wait by hand. A local struct holds a TLeituraCancelavel, a QProgressDialog and the TEntradaPermitida, and it is returned as a shared_ptr<void>. Both canceled and rejected call only leitura->Cancela(). Since Esc rejects the dialog and rejecting only hides it, wasCanceled() stays false after Esc. TJanelaProgresso, in the reports code, has the same setup, and its rejected handler also calls d->cancel(). The divergence comes from duplication: one copy's rejected handler calls cancel() and the other's does not.

Patching the missing cancel() into the lambda would leave two copies to drift again. Instead I'm lifting TJanelaProgresso's constructor into a shared class, TJanelaEspera, under the foundation UI code. It takes the text, the parent and the delay in milliseconds, and it owns the read, the dialog and the input permission. It also offers Cancelado() and Dialogo(). The database hook returns a make_shared of it with activeWindow() and 700, which keeps that wait's current delay. TJanelaProgresso becomes a subclass that passes 500 and keeps only Progresso(), which now reaches the dialog through Dialogo(). Its destructor, members and Cancelado() go away, and this file drops its QProgressDialog and leituraprotegida includes. The old struct's comment relied on member order, with the read made first and destroyed last. The new header must keep that order: read, then dialog, then entrada. The early return when a Tfrm_Aguarde is visible stays as it is.

A test should check several things. Esc on the database wait should both cancel the read and leave Cancelado() true. The database wait should still appear only after 700 ms and the report wait after 500 ms. The report's per-page progress should still stop on cancel.